Re-encoding a BMP file to BMP never streams today. The streaming planner always falls back to loading the whole picture, because a streamed BMP loses header fields such as pixels-per-metre, the header kind and the row order. For plain 24-bit BMPs with no colour table, the rows should stream through and come out as the whole-picture writer would write them, keeping memory bounded on large files.

The BMP stream reader calls target.begin with a head that carries format, width, height and alpha and nothing else. That is why planStream refuses BMP output whenever the input is BMP, and why encodeBmp can only write the defaults used for pictures from other formats. I want the reader to keep those fields on the head, in a shared BmpDetails: xPelsPerMeter and yPelsPerMeter, Core or Info header kind, and a streamed order that is top-down when the height is negative. I set it only when bitCount is 24, the table is empty and clrImportant is zero. In that case the streamed rows are the whole picture, with no table or field the writer would write back. Any other BMP keeps a null bmp and still goes the whole-picture way.

The decision moves into writesRowsOf in the BMP writer. It keeps the 32-bit size check and requires a non-null bmp for BMP input, and planStream calls it in place of bmpFileBytes. encodeBmp then reads the fields and row order from rows.bmp, so the streaming path probably needs to pass that pointer through. Tests should show a 24-bit BMP with an Info or Core header, or with negative height, streams out byte-identical to writeBmp. A paletted BMP, or one with a nonzero clrImportant, should still fall back.